Several CLI test files each define their own small fixture. It writes a generated sheet into a temporary folder and keeps the path to the resulting .bin. The copies differ slightly. Some take a builder, some take raw content, and one hard-codes the two-faces-with-island sheet. The path member is called `bin` in some and `ruta` in others. Tests that also need to open a session repeat the write-then-open steps by hand. I want one shared test helper for "a sheet in a temporary folder" that every test uses the same way. That way new CLI tests stop copying boilerplate and the existing tests read consistently.

In this topology test, a local `Hoja` struct holds a `prueba::CarpetaTemporal` named `carpeta` and a `std::string bin`. It builds `prueba::dos_caras_con_isla(1000)`, writes its `contenido()` with `escribe_hoja`, and stores the path string. Both tests then pass `h.bin` to `ejecuta`, and the first uses `h.carpeta` to check output files such as Nodos.txt and Islas.txt. The cotas test has nearly the same struct, constructed from a `ConstructorBin`. The info test has its own `HojaDePrueba` built from a raw string, with a `ruta` field. The GIS styles test does the folder, write and `abre_sesion(ajustes_junto_a(...))` steps inline.

I'll move this into a shared `prueba::HojaDePrueba` in its own header. It keeps `carpeta` public, because tests write Vekt.tab or Vekt.pal there and read reports back. It takes either a `ConstructorBin` or raw content, since the info test builds an empty sheet from "". It exposes the path as `ruta()` and offers `abre()` to open a session. In this file the local `Hoja` becomes a thin subclass whose constructor passes in `dos_caras_con_isla(1000)`. I'll add a short comment saying what sheet it is, and every `h.bin` becomes `h.ruta()`. I prefer keeping the named subclass to using the base type directly. The name documents the fixed sheet, and both tests share it. The cotas file does the same and inherits the constructors, and its `cotas()` helper stays on the subclass. I could have simply renamed the field to `ruta` everywhere. An accessor is better because it keeps the path read-only.

Some details matter. The path must still point at the file inside `carpeta`, because the tests check sibling outputs through `h.carpeta / ...`. The info test expects "Dir  :" followed by `carpeta.ruta()` and a trailing slash, so the filename and location must not change. The cotas subclass still reads `bin` when it calls `cargo_bin`, so the shared helper probably has to keep a `bin` member for that, or the subclass needs updating. I need to check this. The now-unused includes of `carpeta_temporal.h` and `constructor_bin.h` can go where nothing else uses them. In this file `ConstructorBin` is still referenced by a `using`, so I'll leave those includes alone for now.

No test behaviour should change. The same expected outputs and exit codes (0, 1 and 2) must keep passing against the shared fixture. That confirms the helper writes the sheet exactly as the local copies did.